The download job class still has a leftover name, `core`, and leftover member names. Its thread entry points are `ThreadStaticEntryPoint` and `ConvertStaticEntryPoint`, and its folder fields are `moviePath` and `mp3Path`, even though they hold folders and the options that fill them say `movieFolder` and `musicFolder`. Readers of the transfer list, its tests and the job code have to translate between two vocabularies. The class and its members should be renamed so that they say what they are: a download job, its entry points, and its movie and music folders. Behaviour must stay exactly the same.

The job class is called `core` and lives in a header and source of that name. The constructor already takes `JobOptions` with `movieFolder` and `musicFolder`, but it stores them as `moviePath` and `mp3Path`. The pipeline methods have names like `scrapeURL`, `doCurl`, `findDetails` and `download`, and the static entry points take a `void* pThis`. Call sites and tests all spell `core`, so the mismatch leaks into every file that touches a job. The `converter` helper also still names its parameters `moviePath`, `mp3Path` and `fname`.

I am doing a pure rename, not a restructuring. The class becomes `DownloadJob` in a header of that name, and the files are moved to match. The fields become `movieFolder` and `musicFolder`, matching `JobOptions`, so the constructor's initialiser list reads one to one. The entry points become `runOwned` and `convertOwned`, which describe the ownership handoff the comment talks about. Inside the job, `scrapeURL` becomes `run`, `doCurl` becomes `fetchPage`, `findDetails` becomes `chooseStream` and `download` becomes `saveMovie`. I am leaving `stallSeconds`, `maxPageBytes`, `maxTitleBytes`, `movieFile` and `staysInFolder` alone, because their names already fit. I could keep a `using core = DownloadJob;` alias to shorten the change, but that keeps the old vocabulary alive, so every user gets updated instead.

Other parts have to follow. Every include of the old header moves to the new one. The TransferList factory signature that takes a `std::unique_ptr<core>` changes, as does wherever the list launches threads on the old entry-point names. The test file needs its include, the factory lambda, the `send` helper's parameter type, the `jobs` vector and the folder field assertions updated. Anything else that names the old header or class, such as window code or build lists, still needs a search.

No behaviour changes, so the existing TransferList tests are the check. They confirm that a conversion-only job gets `movieFolder` set to the folder the movie was saved in and `musicFolder` set to the current music setting. They also confirm that a resumed conversion after a restart keeps its saved movie folder. Those tests should pass unchanged apart from the spelling.